When the job page loads and releases the print job right away, the release can land before the job counts as uploading. Upload then starts anyway and overwrites whatever state the release set. A page that releases immediately should see a job being sent, and no upload should start after that. The touched code should also follow the project's formatting.

Right now `JobFlow::Announced` emits `LoadPage` first and only then calls `StartUpload`. `StartUpload` is where `m_parts`, `m_accepted` and `m_state = State::Uploading` get set. If a handler reacting to the page load releases the job before `StartUpload` runs (probably only on a synchronous path), it sees the previous state. `StartUpload` then overwrites that with `Uploading` and starts `Upload_File` anyway. I'll move the part count, the accepted reset and the state change ahead of the `LoadPage` emit. After the emit I'll call `StartUpload` only if `m_state` is still `Uploading`, and `StartUpload` keeps just the timer start and the upload call. Reordering gives the release path a consistent state, and the guard keeps a released job from being sent. A short comment will explain the ordering.

In `KestrovaPrint::ConnectFlow` nothing changes in behaviour. The `UploadProgress` lambda still rounds the percent and clamps it with `qBound(0, …, 100)` before setting the bar; I'm only rewrapping it to match the formatter's style. A test should pin down two things. First, a `LoadPage` handler that releases the job synchronously leads to no `Upload_File` call. Second, the normal path still uploads and reports clamped progress.